The title screen plays three attract-mode demos, but nothing checks that the build actually produces them or that they still play back correctly. A demo could go missing, start at the wrong stage, end before the title stops showing it, or drift from its recorded outcome, and no one would notice. I want the test suite to catch any of these.

The bot tests already drive the binary through `run` with `--verify` on a freshly recorded replay and check the status code. Nothing, though, covers the three demo replays the title screen loads. If the build step that records them breaks, or a gameplay change makes them desync, the failure only shows up as a strange attract loop. I'll add a separate test in its own anonymous namespace. It changes into `TIDEGATE_GAME_DIR`, because `rep_demo_load` probably resolves the files relative to the working directory, and it restores the old path afterward. For demo n it asserts that loading returns 0, that `rep.stage` and `rep.kind` both equal n, and that `rep.frame_n` is at least the start frame of the chosen stage plus 2902. That figure is my reading of how long the title shows a demo, and I'll confirm it against the title code.

This needs the include of `records/replay_file.h`, and the build has to generate the demos before the tests run, so the test target probably depends on that step. Loading alone doesn't prove the replays play back to their recorded result. So I'll also run `--verify` on each of the three files (two under `data/`, one under `data_s/`) and require an "ok " prefix and exit status 0. I use SCOPED_TRACE so a failure names the demo index, and ASSERT on the load so a missing file doesn't lead into reading garbage from `rep`.